When a screen-reader user has a part on the canvas focused and it is then moved or renamed, for example by a nudge, a drop or an undo, nothing is announced. The reader keeps the old position or name until focus changes. Also, once the focused part is no longer selected, the canvas still reports it as the focus child. The reader should hear the part's new name or numbers, and focus should not point at a part that is no longer selected.

Today `Part::announced_` remembers which part last got a Focus event, and the canvas's `focusChild()` returns it through a `const_cast` whenever no real widget has focus. `announce()` only raises Focus and Selection events when the hotspot or picture selection changes, plus an update for read-outs. A part whose text changes while it stays focused (after a nudge, drop or undo) gets no event, so assistive tech keeps the stale name. `focusChild()` also keeps returning that part after it stops being selected.

I'll make `announced_` non-const so it can be passed straight into a `QAccessibleEvent` without a cast, and have `focusChild()` return the part only when `selected()` is true. In `announce()` I'll add a `focus_name` field to `Announced`, which holds the focused part's current `QAccessible::Name` text. When no new focus was raised in this pass and that name differs from the one stored in `g_announced`, I'll fire NameChanged on the focused part. I skip it when `focus` is set because the new Focus event already makes the reader speak the name, and a second event would speak it twice. Comparing names rather than geometry keeps the check cheap, and it catches a rename as well as a move whenever the name encodes position.

The `Announced now{...}` initializer gets the extra empty string, though a trailing member left out of it would be value-initialized anyway. I'm assuming `g_announced` is later set to `now` so the stored name carries forward; that needs a look. A test should nudge a focused part and expect exactly one NameChanged, expect none when nothing changed, and check that `focusChild()` returns null once the part is deselected.